Opening a serial port whose name is too long to make a lock file from should be reported as "no such port". Today it is probably reported as a port in use, which sends the user looking for another program holding a device that cannot exist.

Before opening, QtSerialPort probably derives a lock file path from the port name and treats any failure to take that lock as contention. A name of several thousand characters, like "/dev/" followed by 5000 'a's, cannot become a lock file, and probably cannot even be stat'ed or opened. Yet the lock failure seems to surface first, so open() returns something other than NoSuchPort. The fix I want is to tell a failure to make the lock apart from a lock actually held. Errors such as ENAMETOOLONG or ENOENT on the name should map to NoSuchPort, and only a real holder should mean the port is in use. I could instead check that the device exists before locking, but that check needs a look, since it would likely hit the same name-length error. Either way, the over-long name must end as NoSuchPort.

In the existing test I turn the missing-device check into a loop over two names, the plain missing one and the over-long one. Each expects NoSuchPort and isOpen() false. The assertion reports the name's size, since printing a 5005-character name helps no one. The /dev/null case after the loop stays as it is.